The shutdown test that runs servers with one or more worlds checks the registry's lookups while the console is being captured. If one of those checks fails, its report is written into the very output the test then inspects, so the failure can get lost or distort the later checks on captured errors. The test also does not check what else the server prints. Please compare the registry's answers after capture ends, keep the rule that the first world of each name wins, and require that any captured line that is neither an error nor a debug line is one of the server's own messages.

Today the test builds the world list, creates the Server and runs the registry lookup checks inside the lambda passed to CaptureConsole. It records the index of the first world of each name in a map, then calls EXPECT_EQ right there to compare registry.getECM and registry.getEventManager against that world's ECM and EventMgr. Any gtest failure text from those EXPECTs is emitted while the console is captured. It probably ends up in ConsoleLines rather than in the test report, and it could skew lines.err. That also blocks a check I want to add: that everything in lines.malformed contains "[Msg] ", meaning only the server's own messages besides errors and debug lines. A stray failure report would break that check for the wrong reason.

My plan is to split gathering from asserting. Inside the capture I only record. For each world index I emplace the name, paired with pointers to that world's ECM and EventMgr, into a map. Because std::map::emplace leaves an existing key alone, a repeated name keeps its first world, the same rule the index map follows now. I alias that pair as Managers, which needs utility. Then for each recorded name I store what the registry returns in a second map of the same type, all before server.Run(2). After capture ends, a single EXPECT_EQ compares the two maps. A map of pointer pairs compares directly, and gtest can print both sides, so a mismatch still names the world. I considered keeping per-name EXPECTs and only postponing them, but comparing whole maps is shorter and reads clearly.

The world list moves out of the lambda so the recorded names outlive the server. The onDestroyed hook now takes the name by value from a local reference to worlds[index].name. It must stay a copy, because the hook fires while the server is being destroyed. The maps hold pointers that dangle once the server is gone, but they are only compared, never dereferenced, so that is fine. If the registry has no entry for a name, it probably returns null, and the comparison reports it as a mismatch.

The other checks stay where they are. heldAtDestruction must be empty, worldNames() must be empty after shutdown, and lines.err must equal the case's expected errors. The new malformed check pins down that a run adds no unexpected console output. It relies on "[Msg] " being the server's message prefix, which I still need to confirm against how ConsoleLines sorts lines. Every parameterised case, including the ones with duplicate world names, should still pass.